When two runs set the same file aside at the same moment, nothing makes sure that only one of them gets the hidden name. Both can act as if they own the place, and one run's kept copy can be lost or put back over the other's work. I want exactly one run to hold a place at a time. The second run should hold nothing and should see plainly that another run has the place, and this must not be treated as an error. This must hold whether the first run set the old file aside, marked a free place, or kept only the name while the file stays where it is.

A live keeper that holds a place for another run's build must be told apart from one that holds it alone. A run that settles a copy left by a killed run must claim it only when no live run keeps it.

Today `keeperOf` opens the hidden copy and tries an exclusive lock. On NFS it falls back to a shared lock, then closes and reports Nobody, Live, NoLocks or Unreadable. The move aside is probably a plain rename, which replaces whatever already has the hidden name, so two runs can both end up "holding" it. A lock granted just after a keeper dropped its own tells nothing either. Elsewhere, `coveredByLiveKeeper` guesses at a covering keeper from an empty place plus a non-empty regular copy that is locked Live. That is a heuristic, and it should give way to the keeper saying so itself.

I will make taking the hidden name exclusive. For a moved file I use `renameat2` with RENAME_NOREPLACE. Where that is unsupported, I fall back to link-then-unlink, which never replaces a name. On FAT even that fails, so the check and the rename stay two steps there. Marks are created as an unnamed O_TMPFILE that is locked before `linkat` gives it its name, so no one sees it unlocked. On file systems without that, O_CREAT|O_EXCL names the file and locks it a moment later. A keeper then knows whether it lost the race, and it exposes `taken()` separately from `error()`.

A `Hold` mode covers the three ways of holding: Alone, Cover (reported by `keeperOf` as Covering) and NameOnly, where an empty mark reserves the name while the file stays. A `Claim` keeps a killed run's copy locked while it is being settled. The caller that used `inTheWay`/`coveredByLiveKeeper` needs rework.

The test should check each hold mode. The first keeper holds the place, and the target remains only under NameOnly. A second Alone or NameOnly keeper is taken with error 0. `keeperOf` reports the right keeper, and a Claim fails while the place is held. A failed settle restores the old file and removes the hidden copy. A NameOnly keeper with a new file in place keeps that file and drops only its mark. A released free-place mark can then be claimed.